When a prop is lifted to be moved, or the loading dock is moved or unloaded, the placement grid marks its whole cells free. Any neighbouring prop or the dock that shares one of those cells then loses its occupied mark. Things can end up placed on top of it. Freeing one object should leave cells still used by others occupied.

Today only coPropList::Remove handles shared cells. It marks the prop's bounds free, grows the box by one cell width in X and Z, and uses FindInBox to find non-track neighbours, which it marks occupied again. Three other paths only free the box: LiftFromGrid, coFreeDock, and coModeManipulateDock::Enter. None of them restore the cells. The dock is never re-marked anywhere, even by Remove, because it is not in the prop list. The cause is that grid cells are whole, so a box shares cells with anything standing nearby.

I'll move the restore step into a static coPropList::FreeGridCells that takes the freed box and the leaving object, which is why coObject needs a forward declaration. Remove and those three callers will all use it. I won't keep the near-box search. I'll walk every plain prop in Props() and skip the leaving one and track props. This costs more than the neighbour search, but it drops the cell-size arithmetic, which could be slightly off. Then I re-mark coDockBounds for the dock unless the dock is the one leaving. The leaving check matters for lift and dock moves, because that object is still alive at that point. Tests should check three cases. A prop lifted beside another keeps the shared cell occupied. Freeing the dock keeps cells of the props next to it occupied. A prop removed next to the dock keeps the dock's cells occupied.